Numeric command-line options are rejected as "not a number" when the value is outside a double's range. For example, "1e-400" for --margin fails, even though it is effectively 0 and within the allowed range. These values should be read the way a double would hold them: tiny values become a signed zero and huge ones become signed infinity. Each option's range check should then accept or reject the value with its usual message. Design files should stay as strict as they are now.

Today ParseNumber does two jobs. It checks the syntax (ASCII digits, comma as the decimal mark, an optional exponent) and hands the normalized text to from_chars. It then returns nothing when from_chars reports an error or the value isn't finite. So "1e-400" and "1e400" both count as non-numbers. That is right for design files, but the command line checks every value against a range afterwards. There, "1e-400" is 0 for a margin or a scale and below a tube's or a roll width's minimum. "1e400" is simply out of range. I'll split the syntax scan into a helper that returns the ASCII text, keep ParseNumber unchanged on top of it, and add a rounded variant.

The catch is that when from_chars returns result_out_of_range, it doesn't say which direction it overflowed. I could compare against DBL_MAX, but the value isn't filled in. Instead I'll work out the decimal order from the text: the position of the first nonzero digit relative to the point, plus the exponent, capped so a twenty-digit exponent can't overflow. Out of range means the order is beyond about ±300, so its sign decides between infinity and zero. The sign comes from the leading '-'. Tests should cover signed zero with signbit, "0,0000001e-399", "100000000000e299", the boundary at 2e-324 versus 3e-324 (denorm_min), huge exponents, and bad syntax still being refused. They should also check that ParseNumber still refuses "1e-400". The option parsing in the binary probably needs switching to the rounded variant.